Importing an M(T) export whose temperature sweep yields more isotherms than korvenal can read from one control file should fail early. It should say how many isotherms there are and over what range, and point the user to --split or a coarser --temperatures FROM:TO:STEP, so the oversized control file is never written.

In ImportRun, once the export is read and the sweep problems are checked, the code sets file.settling, then appends sweepNotes and walks the isotherms through SweepIsothermReader. Nothing compares read.sweeps.temperatures against what korvenal accepts. A fine grid, say every 0.1 K, therefore produces a control file with more isotherms than the reader handles, and nobody is told. I'll put the guard right after settling is set. When --split isn't given and the count exceeds MaxIsotherms, which probably lives in korvenal_layout.h, I return an error located at the first curve's firstLine. It states the count, the first and last temperatures, and both remedies. With --split the guard is skipped, since split output presumably handles large counts.

The test builds on the existing plan with step 0.1 and the end at 300. It runs whole() through importOf with no options and expects status 1 and the exact message: 200 isotherms, 280.02 to 299.92 K, at most 100. This pins the limit, the formatting of both ends, and the wording of the suggestion.